The precision kernels take longer than they should in several common cases. Logarithms of simple ratios such as ln 3, ln 6 or ln(7/5) each run their own series, even though they could be built from a few shared constants. Only ln 10 gets any such help. Cached constants are computed about an eighth beyond the precision asked for. The π constant performs more divisions than it needs. The exponential of moderate arguments does not reuse a ln 2 that is already cached. I want these faster, with results that are still exact to the last limb.

Today `cached` computes a missing constant at `want + want / 8 + 2` limbs. That costs about 12% extra on every first request at high precision. The aim is only that the retries of the kernels and of the certification, a few guard limbs more each, find the value in the cache. A margin of `want + want / 256 + 32` serves those retries almost as well at much less cost. I am moving that margin into `cache_target` and moving `keep_in_cache` ahead of `cached`. `keep_in_cache` must also stop replacing a cache entry that is already more precise, because constants will now be stored as side products at whatever `cx.prec` the caller happens to have. After storing, `cached` can tell whether its own value was kept by checking `c->prec == cx.prec`.

Logarithms are the main gain. `log_ratio` only special-cases p = 10q. Every other ratio costs a `k ln 2` plus a fresh arctanh series. Numerators and denominators whose prime factors are all at most 7 are common, and they can be built from ln 2, 3, 5 and 7. Those four follow from four arctanh values at the arguments 251, 449, 4801 and 8749, which converge fast. I compute all four in one pass, store ln 10 = ln 2 + ln 5 with them, and cache every one except the one being returned. `cached` stores that last one itself.

ln 2 on its own is the most frequent request, because the exponential and general logarithms use it. For that case the identity 2 = (27/25)^9 (4375/4374)^4 / (2401/2400) gives three series at 26, 4801 and 8749. That is cheaper than the four-value pass, and cheaper than the current 31, 49, 161 set shared with ln 10. When summing the smooth ratio I take the primes from 7 down to 3 first. Computing any of them caches ln 2, so the 2 term is then a cache hit.

Two edge cases need care in the logarithm code. First, a smooth ratio can cancel far below its terms: ln(2401/2400) comes out as differences of large multiples of the prime logs. So `errpos` must be measured from the highest limb of the terms, not from the result. Second, the cache reservation in `kernels_reserve` needs room for ln 3, 5 and 7.

For the exponential, when ln 2 is already cached at the needed precision and `flt_top(x) <= 2`, I reduce to 2^m exp(r) with 0 <= r < ln 2. This is cheaper than the powers of e. I estimate m in long double, so m can be one off near a multiple of ln 2, and I correct it once in each direction. An r that is still slightly negative lies below the precision and becomes zero. If ln 2 is not cached, I fall back to the existing path, so the exponential never computes ln 2 just for itself.

The series sums also get cheaper. `make_pi` can take T and Q from `series_parts` and divide once, Q by T. The arctanh sums switch to `odd_series`, and the exp and sin chunks switch to the table-based `power_series`. The sin chunk now takes -c² and a term count one lower, matching that interface. A test should compare the table splittings against `series_sum` at term counts around each depth of the table and at two precisions. I also want checks on logarithms of 7-smooth ratios that cancel, and on exponentials just either side of multiples of ln 2, with and without a warm cache.